The test file store, when given a directory, reads every kept file completely into memory when it starts. Every download is then served from that in-memory copy. Memory therefore grows with everything the store has ever kept, and a start over a large directory reads every byte before serving anything.

I want the store to keep only an index of its files. A start should check that each file is there and readable without reading its contents. A download should read its file from disk as it is sent, so memory stays flat.

A kept file that is no longer a regular file of its own when asked for, for example gone or replaced by a link, should be served as nothing. Links must still never be followed.

Right now `openDirectory` calls `ReadOwnFile` on every entry in files/ whose name decodes to a key. It appends the whole file in 64 KiB reads and stores the result as a shared string in `files_`. `put` and `answerUpload` also keep a full in-memory copy next to the one on disk. `answerDownload` points the reply at that string, and `sendReply` sends slices of `reply.body()`. Memory is the sum of every kept file, and a start reads all of them.

I'll split the existing helper in two. `OpenOwnFile` keeps the same checks: an `fstatat` without following links, then an `openat` with O_NOFOLLOW and O_NONBLOCK, then an `fstat` on the descriptor, so a link, pipe or vanished entry still sets `other`. It returns the descriptor and its size without reading anything. A separate `ReadAt` does a looped `pread` that retries on EINTR and stops short only at end of file.

At start, `openDirectory` opens each file to confirm it belongs to the store, closes it, and records the key with a null pointer. A null value in `files_` means "on disk". A non-null value means "in memory": either there is no directory, or `put` could not write the file. The open folder descriptor is kept in `folder_`, so later opens go through the same descriptor rather than through a path. For that, `keepLocked` has to return false when there is no directory; today it returns true. `put` then keeps the file in memory exactly when the write fails.

A download reopens its file at request time. An open error gives a 500. An `other` result gives a 404, which covers a file deleted or swapped for a symlink after start. The range and Content-Range logic now works from `size` instead of `bytes.size()`. The descriptor moves into the reply only when a body will be sent, that is when `announcedLength_` is unset or nonzero.

Sending is the part I weighed most. I could `sendfile` the whole range, but the reply also has the cut, hold, pace and trickle modes. Each of those needs arbitrary sub-ranges [from, to), plus the head sent before and the extra sent after. So I'll write one `sendBody` that serves any sub-range. For an in-memory body it behaves as today. For a file it reads at most `kSliceBytes` at a time with `pread` at `reply.offset + at`, sending `before` with the first slice and `after` with the last. A short read, such as a file truncated while being sent, aborts the send instead of sending garbage. `sendReply` then works in `bodySize` instead of a string_view. The trickle path sends one byte per call, which means a small allocation and a pread each time; that is acceptable for a test peer.

`file()` has to read from disk too. It returns nullopt when the entry is no longer its own regular file, and it resizes the result to however many bytes the read returned. I also need to check that `remove` and any other readers of `files_` cope with null values; they probably only erase entries. The header comment, the includes (Descriptor.h) and the `put` documentation need updating.

The test should write a file of several slices plus a remainder, and a small one, into files/ before the store starts. It should check through /proc/thread-self/io that starting reads fewer bytes than the small file. Both files should download byte for byte. A download cut inside the second slice should resume with a 206 and the exact bytes. Finally, after the small file is replaced with a symlink pointing outside the directory, a download should give 404, `file()` should give nullopt, and the large file should still be readable through `file()`.